When a web page is hidden and then shown again, the game's resume and its hidden time land in a different place than the score server's pace check assumes. The comments describing what is excused after a suspend should match the real order of events. Otherwise honest players could be flagged as lagging, or a slowed game could be excused.

The comment above the tick and clock collection in `pacegrowth` says that after a suspend, the rest of that frame's clock is excused because the page was hidden up to the resume. That held while the browser edition emitted the resume as soon as the page became visible. Now the page resumes the game only with its first picture after it shows again. The game's clock is read at every picture, so the resume event carries the hidden time. By then the frames that fell due have been caught up, up to a quarter second's worth. So the hidden time no longer sits in the suspend's own frame; it shows at the first event of a later frame, the resume.

The excuse logic already covers that later-frame case: it excuses the time up to the first event of a later frame that frames `pacestall` slower than normal would not explain. So I am only rewording the comment. The no-frame case stays with the Help box, and the hidden page's resume moves into the later-frame clause. The test cases should show this: the resume at tick 20 and the next event at 39750 are not judged as lag, and a resume at tick 5 behaves as before.